When a form is saved, text that is longer than its column is cut short without any notice. The too-long text might come from a preset, or from a record that another program stored and the form now shows unchanged. The user never learns that part of what they entered is lost. The save should instead stop. It should show a message that names the box and its limit, for example "收款方信息不能超过200个字符！", and put the focus in that box so the user can shorten the text. Nothing should be saved or read halfway.

Today each text box's value goes through detail::textAsRead with its column limit. That call strips control characters, trims as declared, turns an empty box into Null where declared, and cuts the text down to the limit. The cutting is the problem. The file's own header admits that a text shown as stored may be longer than its column, and right now such a text is shortened on save without a word. I want the read to refuse the text instead of cutting it. For a code box the test covers only the code part. Text exactly at the limit must still pass.

To refuse I throw InputRefused. It carries a message and the widget to focus. The save path in the other file will catch it around read() and hand it to m_boxes.refuse. That means textAsRead needs two more things: a field name and the box. The name defaults to the column name, but a new named() setter on Box lets a binding give a friendlier label, since column names are not what the user should see. The message is built in one place, tooLongMessage, so every form words it the same way. Its implementation and the throw live in the .cpp file and still need writing; the new include of error_guard.h is already added here.

There is a subtle problem in readInto. It writes into the record box by box. If a refusal were thrown partway through, the record would already be half filled. So readInto first runs value() on every bound box that has a setter, only to validate, and then does the real pass. Calling value() twice costs a little, but it keeps the record untouched when anything is refused. The first box in binding order that fails is the one reported and focused. Non-text boxes are not affected, because value() only reaches textAsRead when isText() is true.

Tests should cover several cases. A text of limit+1 characters must throw and name the field or the column. A text of exactly limit characters must pass unchanged. A code box whose code part fits must pass even when its full text is longer. A record handed to readInto must stay unmodified when a later box is refused. The save path must return false with the focus on the offending box.